There is no way to ask a run loop whether any timer is still pending in a mode, or when the next one is due. Tests need this to check that a timer has gone away. A run's result cannot tell them, because the main thread's loop keeps running until its deadline even when it has nothing to do. A public query for the next timer fire date in a mode is wanted.

Today the header can add, remove and test for timers (CFRunLoopContainsTimer) and invalidate them. Nothing reports what a mode's queue holds. The implementation keeps a per-mode priority queue whose top is the earliest due entry, so I can return that entry's due time, converted with clock::ToAbsolute, and return 0 when nothing is queued. The function follows the same guards as its neighbours: if the loop is not the calling thread's, if the mode is not a string, or if the mode is unknown, it returns 0. I avoid exposing the queue or a count because a single fire date fits the existing CF-style API.

One subtlety belongs in the doc comment. A timer whose callout is running is not in the queue, so from inside that callout the query can report 0. A repeating timer counts again only after it is requeued. I'll add a test fixture helper, noTimerLeft, that compares the result to 0 in the default mode. Tests should check three things: the date matches a scheduled timer, it drops to 0 after the timer is removed or invalidated, and it is 0 for an unknown mode.